Transposing a chord line should also move any fingering legends on it, not just the chord names. Today "Am (x02210)" moved up a tone should become "Bm (x24432)". The reader should also accept two alternative fingerings joined by "or", such as "A (x02220) or (x02223)". Charts that carry fingerings should then stay correct after a key change.

The reading test already recognises fingering legends in several forms: parenthesised digits, bare digit runs like "133131", dash-separated frets, and space-separated frets inside parentheses. It does not cover two fingerings joined by the word "or". That line is probably rejected as a chord line today, because "or" is not a chord. I want it read as chord A with both fingerings, x02220 and x02223, which means "or" has to be allowed as a connector between legends. I do not want it accepted as a general word, or ordinary lyric lines could start being read as chords.

For moving, each case has the original line, the line up two semitones (G to A) and the line up nine (G to E). I am adding a line that mixes three fingering styles. The expected results pin down several rules. Every fretted number shifts by the interval, open strings included, so 0 becomes 2, while muted "x" strings stay put. The separator and the parentheses are kept. Once any fret needs two digits, a compact legend switches to dashes, as in "x-9-11-11-10-9" and "10-12-12-10-12-10". D moved up nine to B expects "x-2-4-4-4-2", an octave lower rather than starting at fret 14. So a shape with no open strings that ends up high is dropped by twelve. Am keeps fret 9 because of its open strings. Fm6 stays at 10-12, so I need to check where the code draws that line.